Large chunks in the chunked vector are sized as a fixed item count, so their byte size follows the element type and need not fill a large page block. That keeps them from being held in huge pages. Each large chunk should take one whole block, and the reported capacity should count those whole blocks.

Today, past the doubling phase, `chunkItems` returns `kLargestChunk`, which is `FirstChunkItems << (Doublings - 1)`. `grow` and copy assignment then allocate exactly `items * sizeof(T)` bytes. For any type, that byte count is just whatever that item count comes to, not the large block size. I want the large chunk defined in bytes: a new template parameter that defaults to `kLargePageBlock`. The item count becomes `bytes / sizeof(T)`, and the allocation always asks for the full block through a `chunkBytes` helper, so any remainder is simply left over. I could keep the item count and let the allocator round up instead. I reject that, because the items would not use the space and the capacity accounting would be wrong. For the same reason `capacityBytes` can no longer be `capacity() * sizeof(T)` once large chunks exist. It must be the doubled chunks' bytes plus whole blocks.

A static_assert should require each block to hold at least the last doubled chunk (`FirstChunkItems << (Doublings - 1)` items), so chunks never shrink. The `memcpy` in copy assignment still copies only the item bytes. While I am here I add a const `back()`.

The test uses 4, 6 and 1000 bytes. That gives 256 doubled items, then blocks of 250 ints. 10000 pushes leave 9744 items for 39 blocks, so capacity should equal 256*sizeof(int) + 39*1000. Indexing, copy and move should still hold across those boundaries.